Large models still spend a fixed full-size record on every statement line, for the whole life of the model, even though the statement tokens are already stored compactly. Line records should be stored compactly too and handed out by value, like statement tokens. The memory the model reports giving back on destruction must stay correct. Giving back a large group's tokens during compile must keep working without assuming that token blocks have a fixed length.

Today the lines live in a block vector of `_tl`, six 32-bit fields each. The destructor counts their memory as capacity times `sizeof(_tl)`. Readers such as `iterator::getLine` and the solver's `findModelLine` hold references or pointers into that storage. I am moving the records into `LineBlockVector`, so nobody can keep an address into them any more. `getLine` returns by value. `findModelLine` collapses into `hasModelLine`, which works on copies. The header's comment on what may be kept by address is updated, and `_tl` moves to its own header. The destructor counts `_lines.recordBytes() + _subModelLines.recordBytes()`, the same way the expression tokens are already counted. The loader test rig used to edit `lines[0].nAttribs` in place. It now builds the record locally and pushes it when `run` is called.

`giveBackStatementTokens` starts each release at `max(r.first, r.released / BlockLength * BlockLength)`. That only works if every block holds a fixed number of tokens, and I no longer want the release code to depend on that. Instead I pass `r.first` every time and let `releaseBlocks` skip the blocks it has already given back. The block where the previous release stopped is freed once the records after it are done. The group's first and last blocks may be shared with other groups, so they stay. Skipping blocks already returned is probably cheap, and `TokenReleaseRun` keeps the number of such walks low. The release test must stop computing the first freed token from `BlockLength`. It should scan forward with `isGivenBack`, assert that some freed token exists, and then expect reading that token to die.